The interface pass has rules for two boundaries only: triangle edges against quad edges, and tetrahedron/octahedron faces against prism end faces. Where a region of hexahedra meets a region of prisms across quad faces, nothing corrects the mismatch. The hexahedron side and the prism side have different second moments along the prisms' triangle edges, so subdivision drifts at that seam. The wanted outcome is a third interface rule for hexahedron quads against prism quads. It must match the moments across the seam, leave constants unchanged, and add no correction along the prism axis.

Today writeInterfaceTables writes mesh_proc.tab as two columns: kinds {0,1} and {2,3}. It also writes mesh_mul40 and mesh_mul41. The kind 5 (hexahedron quad) against kind 4 (prism quad) interface gets no treatment. The two regions agree on the moment across the faces and along the prism axis, 1/3 each. They differ only along the prisms' triangle edges, where hexahedra have 1/3 and prisms 1/4.

The correction therefore acts only on that direction. I pair T[0]-T[1] and T[2]-T[3] with weight 1/24 in a 4×4 table that has a [w, -w; -w, w] block for each pair and zeros across pairs. This relies on the pass putting the prism's triangle edges in those positions under any numbering; I should confirm that. Averaged over a regular vertex's four interface quads, the correction is (2v - u_left - u_right)/48. It is added on the hexahedron side and subtracted on the prism side, which gives the needed 1/12 and nothing along the axis. Each row sums to zero, so constants pass through unchanged. I keep the existing `w = 1/24` rather than adding a new constant. The column order is {5, 4}, with the hexahedron kind first. The interface test has to move from 2 columns to 3, expect {5, 4} with size 4, and check that mesh_mul42 leaves constants alone. The consumer of mesh_proc probably iterates over its columns, but that still needs a look.